The helper that collects every datagram waiting on a DatagramPeer lives privately in one service test file. Other service tests that check what the frame sends over datagrams have no shared way to gather them. It belongs among the shared service-test helpers so any test can reuse it instead of copying it.

Right now one test file defines a file-local Drain(DatagramPeer&). It calls peer.Receive with a zero-millisecond wait over and over, pushes each message into a vector, and stops at the first empty string. The shared header in the servicetest namespace already holds ScopedEnv, ReadFile, VerifyUnit and the syslog parser. So I move Drain there as an inline function with the same body. The header needs to include DatagramPeer.h, and its opening comment should list datagram waiting. The test file then drops its own copy and brings in servicetest::Drain with a using-declaration, so its call sites stay the same.

The behaviour stays exactly the same, including one edge: an empty datagram ends the drain, because an empty string means "nothing waiting". I'm not changing that here. I should probably check that the header also pulls in what std::chrono and std::vector need, and not rely on them arriving through other includes. No new test is needed. The existing tests that call Drain should keep passing, and other tests can now use it.